When two copies of the program work on the same folder, saving a note window writes the whole note and overwrites whatever the other copy saved to that section in the meantime. Saving should write only what this window changed since its last load or save, so edits made elsewhere survive.

Right now the window's Save writes the whole note into its section, and a separate SaveChanges writes only what changed in this run. The normal save path therefore still writes an old copy of every value, and anything another copy of the program saved to that section is lost. I want Save itself to do what SaveChanges does, and I want to drop the separate SaveChanges from the window. On NoteSection, SaveChanges already writes only the differences. I am updating its comment to say why: another copy may have edited the section. It should also say that if the section was erased meanwhile, it comes back whole once the note changes.

Writing only the differences raises an edge case with SetEncrypted. Today it writes `Encrip` at once. If the text value itself is unchanged, a differences-only save would leave the text stored in its old form under the new mark. So flipping the mark has to make the text count as changed, so that the next save writes it in its new form. The comment should say so. A test should check three things. A value another writer changes between load and save must survive. Toggling encryption must rewrite the text at the next save. An erased section must come back whole after an edit. The callers of the removed window SaveChanges probably need a look too.